The shared-memory fast path for drawing to an SDL window under X never turns on on common servers like Xorg and Xvfb, because SDL gives its windows a DirectColor visual there. These windows should use shared memory whenever the pixel layout matches.

In SdlPlatform::startShm, a head not yet using shared memory is accepted only if the server has the XShm extension, xWindowOf finds its X window, and the window's visual is depth 24 with c_class TrueColor and masks 0xFF0000, 0xFF00 and 0xFF. On servers that offer a DirectColor visual, SDL picks it for its windows, so the TrueColor test fails and we return false. The head then never gets the fast path even though the pixel layout is the same 0x00RRGGBB. SDL installs an identity colour map on that visual, so writing our pixels straight into the shared image gives the same colours as on TrueColor.

The fix is to accept DirectColor alongside TrueColor while keeping the depth and mask checks, so any other layout still falls back. I am not widening this to PseudoColor or other classes, because those need a palette. I will extend the comment to explain why DirectColor is safe. A test on Xvfb should confirm that startShm now succeeds for a normal SDL window and that the colours it shows are correct, not remapped.